The input model catches notation complaints through an out-parameter string that every caller has to thread through. It also finds an unknown unit by matching the English prefix "Unknown unit - " at the start of the conversion error text and cutting the name out after it. Both are fragile. Any rewording of the message silently breaks the "where it is in the box" hint, and a missing out-parameter drops the complaint. The error should travel with the value. The unknown unit's name should come as its own piece of the conversion result, not be read back out of prose.

Today `notation` is a template that hands a lambda a `std::string* why`, calls the notation function, and copies a non-empty `why` into `fLastError`. `display`, `store` and `parse` each wrap `DisplayField`, `StoreField` or `ParseField` in such a lambda. The notation functions are turning into ones that return a `Result<T>`. That result carries the value even when it is refused: `DisplayField` of "1 [m+]" still yields "1 []" plus a message. So the model only needs a small `noted(Result<T>)` that records `r.message()` into `fLastError` when `!r.ok()` and then returns the moved-out value. The lambda plumbing goes away. This keeps the existing behaviour: a refused field still shows its partial text, and the complaint becomes `lastError()` rather than a box.

For unknown units, `showResult` passes `r.error` to `unknownUnitPlace`, which compares against `kUnknown` and takes a substring. The conversion service is gaining an `unknownUnit` field on `ConversionResult`, filled alongside the "Unknown unit - " message. So I pass `r.unknownUnit` and let `unknownUnitPlace` take the name directly, returning "" when it is empty. The placing lambda after that stays as it is.

Other callers of the old out-parameter signatures, and headers declaring `notation` and `unknownUnitPlace`, probably need updating. Tests should pin down three things. A refused field still yields its value and sets `lastError`. An unknown-unit refusal still appends the place hint. A different error appends nothing.